The damping phase (gcbm) and the stiffness phase (stifbm) of the line elements each hold their own copy of the same element loop. For every element they read the property, group index, end nodes and type code, skip rigid links, and clear the work matrices. When one copy is fixed or changed, the other can silently drift away from it. I want both phases to go through one shared walk over the line elements, so this preamble lives in a single place. The matrices and results of both phases must stay exactly as they are now.

Today gcbm loops e from 1 to c.numel. For each element it reads p and g from ielpr at the ielpr_prop and ielpr_grp words, i and j from ielnd, and pt from ipr at ipr_ptype. It skips pt_rigid, calls wk.clear(), and then switches on pt. stifbm has the same preamble, plus a check that drops codes outside 0..pt_max. The only reason each phase binds ielnd and ielpr locally is this preamble. Inside the loop there are two early exits: `continue` for types that carry no damping, and a plain `return` from the whole function when fiber_matrix reports a singular element.

My plan is a small LineElement record and a templated walk_line_elements(v, wk, numel, form), placed next to LineWork. The walk does the reads, the rigid skip and the clear, then calls form(el). A false result from form stops the walk. I prefer a callback over an iterator or a helper that only fills the record. The callback keeps the clear and the rigid skip inside the shared code, so neither phase can forget them. Being a template, the body can still be inlined. stifbm's range check on pt stays in stifbm, because gcbm's switch already sends unknown codes to its default case.

The early exits need care. Inside the lambda, `continue` becomes `return true`. The fiber error becomes `return false`. Once the walk has ended, gcbm has to test ierr itself and return before step 4. Without that test, a singular element would no longer skip the diagonal listing and the work after it. Because ierr is set to 0 before the walk, testing ierr != 0 afterwards is enough. The lambda captures by reference, so ierr, wk and the local references all stay live. The local ielnd, ielpr and ipr bindings go away in gcbm. stifbm still uses ipr, so it keeps that one. The shared header needs table_layouts.hpp for the word constants.

A test should check three things. Rigid links never reach the matrix routines. A fiber element that fails leaves ierr nonzero and no element after it is assembled. Damping and stiffness for a mixed model match the values from before the change exactly.